Two frame-step test suites each define their own scripted frame source and their own fixture, and the copies have drifted apart. The odd-frames suite reports an empty frame as a successful read and never restores the threshold table after a test. Both suites should share one source and one fixture, with the same read semantics and the same per-test reset of process state.

Both test files build a fixture that points report and messages at string streams, puts the command file in a scratch directory and turns display off. The copies differ. This file's ScriptedSource returns false on an empty frame and resets both markerEverFound and thresholdTable around each test. The odd-frames ListSource returns true for any frame it hands out, empty or not, and resets only markerEverFound. So a test that changes thresholdTable there can leak into later tests, and an empty frame reads as success in one suite and as failure in the other. I am moving the source and a FrameStepTest fixture into the shared test-support header, keeping the stricter read and the full reset, and adding the run helper that the odd-frames suite uses.

Each file then keeps its suite name through a `using` alias, so the existing TEST_F names stay the same. The header now needs deque, sstream and frame_loop.h. I still need to check whether any odd-frames test depended on an empty frame counting as a successful read. Its run() counts processed frames, so those expectations may shift.